The template list thumbnail for Classic Blue is just the sample cover shrunk to preview size, so the sample words on it turn into an unreadable smudge. Someone browsing templates cannot tell which one this is or what its inner pages look like. The thumbnail should show the template's name legibly and give a glimpse of a photo page, so the template is recognisable at a glance.

Right now Preview() takes SampleCover(), scales it to CB_PREVIEW_WIDTH by CB_PREVIEW_HEIGHT ignoring aspect ratio, and converts it to RGB32. Whatever lettering the sample cover carries is drawn at full cover size, so it shrinks below legibility. The thumbnail also hints at nothing inside the template. Scaling alone cannot fix that. I will build the preview at thumbnail size instead. The base is the plain Cover() rather than SampleCover(), so there are no shrunken words underneath. On top of it goes a small SamplePage(0, false) scaled to 76 by 57 and tilted by -6 degrees, with a white border and a soft drop shadow. Then "Classic Blue" is drawn in bold DejaVu Serif at 17 px, light text over a dark offset shadow so it reads on the blue.

I am moving Preview() next to SampleCover() in this file, which means deleting the old version from the other artwork file so there is no duplicate definition. I will also update the header comment to say the preview now carries the name and a photo page. The coordinates are hand-placed for the current preview size, so a change to CB_PREVIEW_WIDTH or CB_PREVIEW_HEIGHT would need them revisited. A test should check the preview's size and RGB32 format, and that the result is not just the scaled cover.